The T-SQL translator keeps its keyword lists scattered across several files: the column-type terminators in the definitions parser, the words that keep a space before "(" in the tokenizer, reserved words in table detection, non-function words in operand analysis, and table hints in the ignored-clauses pass. Each list is a local copy that drifts from the others. The keyword knowledge should live in one place so an edit is made once and stays consistent everywhere.

Right now the column parser in leColuna scans the type of a column until, at parenthesis depth zero, it reaches one of the words in the file-local fimDoTipo list. That list includes NULL, NOT, DEFAULT, CONSTRAINT, COLLATE, PRIMARY, UNIQUE, REFERENCES, CHECK, ROWGUIDCOL, FOREIGN and SPARSE. It matches only Palavra tokens, case-insensitively. The tokenizer, Contexto, NaturezaOperandos and PassoClausulasIgnoradas each do the same thing with their own QStringList. The lists overlap. DEFAULT, for example, appears in the tokenizer's list and in Contexto's reserved words, so a change to one silently leaves the others out of step. I'm moving all of them into a shared PalavrasChave header behind a single lookup, EhPalavraDe(token, ClassePalavra::...), with one class for each former list. I'm deliberately not merging them into a single set. Their purposes differ: a word that ends a type is not necessarily a reserved table-name blocker, and "keeps a space before (" is not the same as "not a function". Merging them would change behaviour.

Each class has to carry exactly the words of the list it replaces and keep the Palavra-only, case-insensitive check. That way parsing of types like DECIMAL(10, 2) NOT NULL or NVARCHAR(50) COLLATE ... stays the same. The nivel guard still keeps words inside parentheses from ending the type. Tests should pin this down: a column with each terminator, a lowercase terminator, and a type containing parentheses should split type from constraints exactly as before.